Many test files hand-roll the same "turn the main loop until a condition holds or a deadline passes" loop, each with its own chrono/thread code and slight differences. The desktop URL handler test should use the shared waiting helper like the rest, so waits behave consistently and are maintained in one place.

Right now the OpeningReportsWhatXdgOpenDid test builds its own deadline 10 seconds out on steady_clock. Until opened holds a value or the deadline passes, it keeps calling TestSupport::runMainLoopUntilIdle and yielding. That is the only reason this file includes chrono and thread. The same pattern is being folded into TestSupport::waitUntil across the test suite. That helper takes a condition and a limit in seconds, and some callers also pass a step to run on each turn. Here I pass the predicate opened.has_value() with a limit of 10, keeping the existing bound the comment describes. Then I drop the chrono and thread includes.

The lambda still returns opened afterward, so a timeout keeps showing up as nullopt. I ignore waitUntil's boolean result. I should check that the TestSupport header declaring waitUntil is reachable from this file. Existing expectations for the exit-0 and failing xdg-open cases should keep passing unchanged.